The library's own class loader has two paths the test suite does not exercise. The first is what happens when setting it up fails on the Java side. The caller should get a JVMException naming the Java error, with no exception left pending and no half-made loader kept. The "Class Loader Error" message box should be raised, and in tests it should be journalled rather than shown so nothing blocks. The second is adopting a loader made elsewhere, such as the system class loader. That loader should serve classes, survive a later plain init, and be rejected when its class is missing.

The loader is a URLClassLoader that the library defines in the VM from bytes it carries. The header now spells out the contract. init builds the loader over the entries added so far, or "." when none were added. A second call changes nothing. A Java failure is shown in a "Class Loader Error" message box and thrown as JVMException. The two-argument init takes global references and returns true only when both arguments are given. The existing tests cover system classes and missing ones, but not the failure path or adoption, so those behaviours could drift unnoticed.

To force a failure I put an impostor class with the loader's name, but no loader constructor, on the VM's class path through JVM::initClassPath(RUNTIME_IMPOSTOR_CLASSES). The library probably finds that class before it defines its own from bytes. Constructing it then fails with NoSuchMethodError. That is a real Java error, not something I inject. I check that the exception message starts with "java.lang.NoSuchMethodError". I also check that ExceptionCheck is clear afterwards, that isInitialized is false and that getLoaderClass is null, so no partial global reference is left behind. The message box must not wait on a person. I point KAVRIN_JOURNAL at a file in a temp dir and expect a line starting with "MessageBox\tClass Loader Error\tjava.lang.NoSuchMethodError". This relies on the journalling hook existing in the message box code, which I still need to confirm.

For adoption I use the system class loader, fetched through getSystemClassLoader. It should load runtimetest.Echo and return null for "no/Such". Using "no/Such" also exercises the slash form that getClass accepts. addClassPath after init hands entries to the loader at once. The system loader takes no entries through the library, so a class from RUNTIME_LATE_JAR must stay unfound, and no exception may be left pending. A later plain init must keep the adopted object, which I check with IsSameObject.

An edge case: init(nullptr, loader) must return false, and afterwards isInitialized is false. So a rejected adoption leaves no loader; the test pins that state down. It should hold because the earlier adoption was presumably cleared by the fixture or by this call, and I need to check which one. Local references for echo, loader and loaderClass are deleted at the end so the test does not leak into later ones.

The header comments and the JNI interface notes change alongside this. The source should match what these tests pin down: an exception cleared before the throw, no loader held after a failure, and an adopted loader kept across init.